When the dashboard switches tab or turns on the season leaders, the new tab content and the leaders panel appear before they hold the current data. They are laid out and painted once with stale content, then again once filled, which causes visible flicker and wasted layout work. They should first appear already showing the current state.

Today `rebuildTab` builds a fresh `tabContent` when needed and calls `show()` on it at the end. `followLeaders` calls `leadersArea->setVisible(true)` as soon as the leaders slot exists. Both happen before `followBoard` runs `feedPanels()`, so Qt lays out and paints each part with what it held before. The feed then changes it and it is laid out a second time. The fix is to keep these parts hidden while they are built and fed, and reveal them in one place afterwards. I prefer that to blocking updates around the feed, because a hidden widget skips layout entirely and needs no pairing of calls. I will hide `tabContent` right after it is created, and drop the early show in `rebuildTab` and the `setVisible(true)` in `followLeaders`. A new helper then shows the content if it is hidden and makes `leadersArea` match whether `leaders` exists, changing it only when it differs. `followBoard` calls it after `feedPanels()` and before `orderFocus`, since focus can only land on visible widgets. `buildDashboard` calls it after `followLeaders`. The header needs the declaration.

There are a few edge cases. A reused `tabContent` is already visible, so the `isHidden` check leaves it alone. The leaders hide path in `followLeaders` seems unchanged, but I should check it. A test should check that after a board change the tab content is visible and filled with current data, and that the leaders area is visible exactly when leaders are chosen.